When a slice cannot be rendered because memory runs out (for example a very large frame or difference), the viewer gives the user no explanation. Nothing tells them why the picture is missing. I want a warning dialog saying "Not enough memory to show this slice". It should appear once per run of failures, not on every repaint, and it must not pop up in the middle of the slice widget's redraw. A failed slice should not be remembered, so a later redraw tries it again. The tests should cover this behaviour.

Today `SliceWidget::buildSlicePixmap` always returns `new QPixmap(QPixmap::fromImage(...))`. `slicePixmap` stores whatever comes back in the slice cache and bumps `m_renderCount`. Suppose rendering the image fails, or the conversion to a pixmap fails. The cache then holds a null pixmap that is charged against the budget and reused on every later redraw, and the user never learns why the view is black. A plain `new` that fails would throw rather than degrade.

On the widget side, I want `buildSlicePixmap` to return nullptr in three cases: the rendered image is null, the `new (std::nothrow)` allocation fails, or the resulting pixmap is null. `slicePixmap` then leaves the cache entry empty so the next redraw retries, and it emits a new `renderFailed` signal. An `m_renderFailed` flag keeps that signal from firing on every repaint. It is set on the first failure and cleared on the next success, so the user sees one warning per stretch of failures. The render counter no longer serves a purpose, and neither does the `getCachedPixmap` inspection helper, so both go.

The warning itself belongs in `MainWidget`, because that class owns the dialog provider that the tests stub out. One obvious approach is a direct connection. It fails here because the warning runs its own modal event loop, and that loop would start inside the slice widget's redraw. Paint events, or further redraws of the same failing slice, could then re-enter half-finished rendering code. So I connect `renderFailed` to `onRenderFailed` with `Qt::QueuedConnection`, and comment why. The alternative of having `SliceWidget` warn by itself would pull dialogs into a widget that otherwise knows nothing about them.

While I am touching these files, the bare view enumerators `Main`, `Ref1`, `Ref2`, `Diff1` and `Diff2` are very generic names to have loose in scope. I am qualifying them as `ViewType::Main` and so on, and they still convert to int. Every use in the main widget, the slice widget and this test has to follow, including the loops over views, the `actions().at(...)` indexing, the `editor(...)` calls and the `int(...)` comparisons against `getViewType()`. A few autoScale data rows get rewrapped because the longer names push them past the line limit. None of that changes what the tests check.

The tests need to pin down a few things. `secondAutoScalePressEmitsNothing` compared render counts. It should now spy on `SliceWidget::redrawNeeded` and expect zero emissions, which is the more direct statement that a repeated auto-scale does nothing. A new test, `renderFailureWarnsAfterTheRedraw`, emits `renderFailed` on the slice widget directly. It checks that no warning exists immediately afterwards, which proves the connection is queued. It then uses `QTRY_COMPARE` to wait for exactly one warning titled "Warning" with the text "Not enough memory to show this slice". Emitting the signal directly avoids having to force a real allocation failure in a unit test. I also want a `computeRangeInMemory` row for a 4x4 main with zero frames against a 2x2x1 reference of 10s. It expects Main 0..255 and Diff1 −10..0, which pins down which extent gets scanned when one side has size but no frames.

Outside this file, the movie-loader test's "too large" PNG grows from 20000x20000 to 500000x500000 and is generated with an extra flag. That test probably needs an image that is still rejected by size, while the rendering path now handles failures gracefully. I should check that its expected message still matches `QImageReader::allocationLimit()`.